Metafile text spacing is wrong in two cases. First, a Windows metafile's SetTextCharExtra record is ignored, so strings that should be spread out by extra per-character spacing come out cramped when no spacing array is given. Second, a font created with a nonzero width draws at the face's natural proportions and ignores that width, so condensed or expanded lettering looks wrong. Both cases should match what Windows itself draws. Character extra should widen each advance. A font width should stretch the glyphs horizontally so that the average character is that wide, while the height stays the same.

In Player::Text, each glyph's pen step is advances[i], or run.dx[i] * sx when the record carries a spacing array. Glyphs are then mapped into place with two basis vectors: along, the baseline direction, and down. The black box corner, the four canvas corners and the inverse mapping (u, v through det) all use along directly. Nothing reads the logical font's width, and the DC state has no character extra at all. So there is nothing to hook either behaviour onto.

For character extra, I'm adding a charExtra field to DcState and having the WMF text player read it from the 0x0108 record as a signed 16-bit value. The record dispatcher also has to route that function to the text player, next to kWmfSetTextAlign. In Text, the step becomes advances[i] * stretch + charExtra * sx. An explicit dx still overrides it, because Windows ignores extra when a spacing array is supplied.

For width, one option is to ask the rasteriser for a wider font. The glyph cache is probably keyed on the current face and height, though, and the mapping code already handles arbitrary affine bases, so stretching is cheaper. I compute stretch as |font.width| * sx / tmAveCharWidth and clamp it to between 0.05 and 20, so a huge or tiny width can't blow up the loops or collapse the determinant. It applies only when the width is nonzero and the average width is positive. A wide vector, along scaled by stretch, replaces along everywhere the glyph box is laid out and inverted, including det and v. Pen positions still advance along along, with the advances multiplied by stretch, so spacing and shape scale together. The rounded pen position in the upright case still uses the upright test on the unscaled along, which stays correct because stretch doesn't change direction.

Tests should cover both behaviours. For character extra: a WMF with the face, SetTextCharExtra of 5 and a TextOut of "extra" should match a reference ExtTextOutA whose dx is each glyph's width plus 5, with zero pixel differences. For width: an EMF font whose width is twice the face's tmAveCharWidth, drawing "HHHH", should give an ink bounding box about twice as wide (within 3 pixels) and exactly as tall as the same string drawn with width 0.